The resident-memory sampler reads the whole human-readable process status text once a second, scans it line by line for the resident-set entry and parses a kibibyte figure out of it. That is a lot of text and string handling for one number, and it depends on the layout of a file meant for people. I want the sampler to read the kernel's compact memory summary instead, which gives sizes as page counts on one short line, and convert the resident page count to megabytes using the page size. The result should match today's, with no reading when the text is malformed.

Today `residentMegabytes` takes the full status text, walks it one line at a time, and stops at the line starting with "VmRSS:". It trims spaces, requires a trailing "kB", trims again, parses the digits with `from_chars`, insists the whole remainder was consumed, and divides kibibytes by 1024. `footprintMegabytes` feeds it an 8192-byte stack buffer filled by one `pread` from offset zero, reopening the file at the next call when a read fails. That works, but every second it pulls in and scans a large text file to find a single figure, and the buffer has to be big enough for the whole status of any process.

The compact summary puts total program size first and resident size second, both in pages, separated by single spaces on one line. So the parser only has to read two leading numbers. I'll write a small helper, `takeFigure`, that runs `from_chars` at the front of the view and, on success, removes the digits it consumed, returning nothing if no digit was read. `residentMegabytes` then takes the size figure, requires a single space, takes the resident figure, and requires that the resident figure is followed by the end of the text, a space, or a newline. The result is resident pages times page bytes divided by 1024 squared. I prefer this to reusing the trimming-and-key approach: there is no key to look for, and checking each separator keeps malformed text from being read as a wrong number.

The page size can't be hard-coded, so the parser takes `pageBytes` as a parameter and the sampler stores it as `pageBytes_` next to the file path, which I'll rename to `memoryFile_` because it no longer points at the status file. A static `systemPageBytes` asks `sysconf(_SC_PAGESIZE)` and falls back to 4096 if the answer isn't positive. The move constructor and move assignment must carry `pageBytes_` across as well as the path and descriptor. Since the summary is a single short line, the read buffer can shrink to 256 bytes. Even if a longer line were truncated, only the first two figures matter.

Edge cases come from how `from_chars` behaves. It rejects leading whitespace and a plus sign, so text that starts with a space gives no reading, which is what I want. A figure too large for `unsigned long long` reports an error and also gives nothing. A resident figure followed directly by a letter fails the separator check. Text with only one figure fails because there is no space after it, or no digits after the space. Empty text fails at the first figure.

Outside this file, the header needs the new constructor signature, the `pageBytes_` member, the renamed `memoryFile_`, the `systemPageBytes` declaration, and the new `residentMegabytes` parameter. The `sysconf` call needs `<unistd.h>`, which is probably already included for `pread` and `close`, but that needs a look. Whatever builds the sampler has to pass the summary file's path and a page size, and any existing tests that feed status text with a "VmRSS:" line have to be rewritten.

Tests should pin down the conversion with an injected page size. For example, a resident count of 256 with 4096-byte pages should give exactly 1.0, and a 1 MiB page size should give the page count itself. They should cover a summary ending with a newline, one ending right after the second figure, and one with more figures after it. On the failure side: a leading space, a missing second figure, two spaces between figures, trailing letters glued to the resident count, and an overflowing number should all give no reading. A sampler test with a temporary file should check that a moved-from sampler leaves the page size intact in the sampler it moved into.